A rolling line can scroll back after a correction and show again the last words of the text before it, with one of those words corrected as well. Today this is not recognised, so the repeated words end up written twice in the transcript. The new line should take the place of both those words and the old line.

Today `scrolledBack` answers only yes or no. Through `wordsBroughtBack`, it asks whether the new line starts with words that exactly match the end of `before`, followed by the old line's first word, followed by at least half of the old line's words in order. In the case of "So. Interesting the but" followed by "are the but honestly? …", "Interesting" came back as "are", so no k matches and the line is treated as new. I want `wordsBroughtBack` to take a `corrected` flag. With it, when three or more words are shown again, one of them may differ, but never the last. The check for the old line's first word only needs to apply when a single word is shown again. The function should also report how many code units of `before` those words cover.

`scrolledBack` then returns that length as an optional instead of a bool, because a caller needs to know how much of `before` the new line replaces. `spliceCut` keeps the text before the line, so it passes false and still drops only words that were not corrected. The callers of `scrolledBack`, probably in the coordinator, still need a look so they use the length. Tests should pin down that the example returns 20, that the splice leaves `before` untouched, that the coordinator writes "So. are the but honestly? …", and that correcting the last shown word ("and" for "but") gives nullopt.